When an interference or integrity event is open on the run's watch, the positions taken during it look like any others on the plot. I want those positions marked and ringed on the plot, both as stored points and as the newest marker. That way the user can see where on the track an event happened.

Today Pipeline::TakeStatistic fills Panels.Plot from the decoder and hands the position to PlotPointBase.AddPoint. That call passes latitude, longitude, height and MapColourCode. Nothing in PlotState or PlotPoint says whether an event was open, so the plot has nothing to draw from. The pipeline does not decide when an event is open; whoever runs it does, probably the watch side. So I give the pipeline a plain setter, SetWatchEventOpen, and keep a bool member. Each position taken after a change carries the current value, in the same way AfterGap is set from outside. I stamp it onto both the live PlotState and the stored PlotPoint, because redrawing stored points and marking the newest one read different sources. Then TVisualForm draws a ring in both paths.

The test should pin down that the flag applies from the next position on and does not reach back. It should turn off cleanly when the setter gets false. So I feed three GGA sentences with the flag off, on, then off. I check Plot().DuringEvent after each of the last two, and check that the three stored points read false, true, false.